Calling a function backed by an external library routine always fails today with a "native-not-implemented" error. Such routine-backed functions should actually run when foreign-call support is available. Struct values should also be readable and writable through paths, so that library bindings can be used from scripts.

In call_function, any Func with a non-null routine raises "native-not-implemented", naming the function by symbol_text when f->name is non-negative and by "?" otherwise. Routines therefore can never run. I want the interpreter core to stay free of FFI code, so I will route the call through a hook declared in core/ffi_hooks.h. When the call_routine hook is set, call_function hands it out, f, slots and count and returns at once. The routine path skips the kMaxPassedSlots clamp and the native dispatch, because the hook owns argument marshalling. When the hook is null, the old error stays as it is, so builds without FFI behave as before. I rely on raise_error not returning. If it could return, a null hook would be called.

Other code has to change too. The path evaluator needs struct_get_field and struct_set_field for T_STRUCT. An ffi natives family gets registered, and the pending "free" entry comes out, probably because the FFI family now provides it. Tests should pin down three things. A routine call reaches the hook when one is installed. The same call raises the error when no hook is installed. Struct field get and set work through paths, including nested structs.